The test HTTP server that stands in for a node runs on cpp-httplib, with a thread pool per address, a mutex around all of its state, and a stop() that has to wake held replies and join threads. That is a lot of machinery and a third-party dependency for a test helper. A client's synchronous call already runs a nested event loop, so the server should serve from the test thread's event loop instead. Scripted replies must keep behaving as they do now: delays, replies that never come, replies cut off half-way, and large generated bodies, chunked or not.

Today every listening address gets its own httplib::Server with a 16-thread task queue and a keep-alive limit of one, so a connection never idles into stop(). The server binds the first host to any port and the rest to that same port, retrying up to 20 times, and starts listen_after_bind in its own std::thread. It then spins until is_running() is true, because a server stopped before its accept loop starts would never end. Every accessor locks m_mutex. Delayed and never-answered replies sleep in waitUnlessStopped on a condition variable and end with a 503 when stop() wakes them. Cut-off and generated bodies go through content providers, and the generated ones check m_stopping.

Almost all of that exists only because the handlers run on other threads. The header already says why threads were used: so the test thread can run a client's nested event loop. But that nested loop can just as well serve the node's sockets. So I switch to QTcpServer and QTcpSocket on the calling thread, and the mutex, condition variable, stop flag and threads all go. I could keep Qt sockets and move them into a worker thread, but that brings back the locking and the shutdown ordering I want to lose.

Binding keeps the same plan. The first host listens on port 0 and each later one on m_servers.front()->serverPort(). If a later host fails, I clear m_servers and try again, for up to 20 attempts. If even the first host fails, I return false at once. If the attempts run out, I clear m_servers and return false, so a failed start leaves nothing listening. Each accepted socket gets readyRead wired to read() and disconnected wired to deleteLater.

Without httplib I have to parse requests myself. Data can arrive in pieces, so I keep what has come in so far in a socket property until the blank line after the headers is there, plus the body that Content-Length announces. I match that header name case-insensitively. After that I disconnect readyRead so nothing further on the connection gets parsed. I take the method and path from the request line, which keeps the raw, still-encoded target the old code read from request.target.

Replies are written by hand with "Connection: close". The status line needs a reason phrase, because the client puts it in its error texts; I keep a small table and fall back to "Status" for other codes. A delay becomes a QTimer::singleShot parented to the socket. NeverAnswer schedules nothing. CloseMidReply announces the full Content-Length, sends half the body and disconnects. Generated bodies are written one FillerChunk at a time from bytesWritten, only when the write buffer is empty and the socket is still connected. That avoids buffering the whole body and stops quietly when a client gives up. Chunked mode adds the hex size lines and the final zero chunk. stop() only has to clear m_servers: the sockets are children of their QTcpServer and the timers are children of the sockets, so held replies go with them.

The header loses the httplib forward declarations, the thread and mutex members, the comment about destruction order and waitUnlessStopped. It gains forward declarations for QTcpServer and QTcpSocket and the declarations of the two new private handlers. Its comments should describe event-loop serving and the new stop(). The build probably still links httplib for this target, and that needs a look. Tests should cover these cases:
- a request split across reads, including one with a body;
- delayed and never-answered replies, with stop() run while one is held;
- a reply cut off mid-way being reported as an error;
- large generated bodies, chunked and not, arriving whole;
- the reason phrase appearing in the client's error text;
- the single port shared by 127.0.0.1 and ::1.